Several GUI test fixtures each copy the same few lines to load the demo series the way the start-up dialog does. That is a creation of the definition tables, the "Velquist" title, a CTestCtlInit and a RunStartUp call. I want that loading done in one shared place so the fixtures stay identical and are easier to maintain.

Right now this fixture, and the network-window, write-paths and fast-transfers tests, each do the same thing when they set up. They build a CDefinitionTables and set m_strTitle to "Velquist". Then, inside a scope, they construct a CTestCtlInit on the program folder and call RunStartUp with throwaway tick and millisecond counters. Afterwards each test checks m_bLoaded. The copies have already drifted a little: one declares the counters outside the scope. Any change to how the start-up load is driven would have to be made in every copy.

I'll move this into the shared test helper, next to MakeProgramFolder, as a function that takes the program directory and returns a unique_ptr to the loaded tables. No scope is kept, so CTestCtlInit is destroyed only as the helper returns. The helper only reports success through m_bLoaded and does not check it itself, because each caller handles failure in its own way. This one returns an error string, and the others use QCOMPARE. The CTestCtlInit include is then no longer needed in the tests. The header needs <memory> and a forward-declared CDefinitionTables. Each existing fixture should still load with m_bLoaded equal to 1.